The link engine's client interface exposes one display callback per answer code, and it has getters for outgoing values. The engine also takes a separate DeviceMemory. The wanted interface is narrower: the client fills outgoing payloads and is told about received answers by code. This benchmark program must build and keep counting Read_Net answers under the new interface.

Today this benchmark's CountingClient overrides Display_Net and increments `nets` on each call. main builds a DeviceMemory and passes it to the LinkEngine constructor together with the io and the client. The client interface is being reduced to two entry points. The first is requestPayload(code, payload, size), where the client fills the bytes to send. The second is answerReceived(code, payload), called for each good answer. The engine constructor no longer takes memory. So this file has to follow, or it stops compiling.

For the benchmark I only need a client that does nothing costly. requestPayload fills the buffer with zeros via std::fill, which needs <algorithm>. answerReceived adds one to `nets` only when the code equals Read_Net, so the count means the same as it did with Display_Net. The engine is then built from io and client alone. The 319-byte frame checks should still report the same net count.